The disc-burning back-end interface hands callers references and raw pointers into its own state. These are the drive list, the write-speed list, the drive root path and the last error message. Some are documented as "valid until the next call" or "rebuilt on every call". When one thread reads the drive list or the speeds while another thread refreshes drives or queries again, the reader can see storage that is being rewritten under it. The back end and the wrapper above it should answer every query with an independent value that stays valid however other threads use the back end. No-answer cases should read as empty rather than null.

Today CDiscBurnImp returns `const std::vector<CDDrive>&` from GetAvailableCDDrives and `const std::vector<uint32_t>&` from GetAvailableWriteSpeedsKbps. It returns `const wchar_t*` from GetCurrentDriveRootPath and GetLastProcessErrorMessage. The Linux and simulated back ends keep a member m_speeds that they overwrite on each speed query, plus a fixed wchar_t m_rootPath buffer. They copy the path into that buffer and truncate it to the buffer size. The lock is taken only while each call runs. Once it returns, the caller holds a reference into storage the next call, from any thread, rewrites. The Linux GetAvailableCDDrives is worse still: it calls WaitForScan and then returns m_driveList, so the reference can be read while a rescan rebuilds it. The header's comment already admits the weakness with "Valid until the next call".

The fix that fits is to return by value: std::vector for both lists and std::wstring for both strings. A copy taken while the back end's lock is held is the only answer a caller on another thread can use without coordinating with the back end. I considered exposing the lock, or a callback that runs under it. Both would leak the back end's locking into the callers, and the wrapper CAudioDiscBurnBase already returns std::wstring for the error message anyway. The lists are small, so copying costs nothing that matters. I'll add a "Threads" paragraph to the class comment saying any thread may call every operation and that queries hand back copies taken under the lock.

For edge cases, the no-drive answers for the root path and the error message change from null to empty, and the comment at the top must say so. The wrapper's GetLastProcessErrorMessage can drop its null check and return either m_refusal or the back end's string. In the Linux root path, a missing mount point and a missing cdio device now just give an empty wide string, and the truncation to the buffer length disappears. Long mount points come back whole. The simulated back end's imagePath-empty check probably becomes redundant, since an empty path already means "none". In the Linux GetAvailableCDDrives, I have to wait on m_scanDone while holding m_lock, in the same way WaitForScan does, so the copy is taken under the lock instead of after it is released.

Beyond the header, the four overrides change signature in CDiscBurnImpLinux and CDiscBurnImpSimulated, and three of them in CAudioDiscBurnBase, and the m_speeds and m_rootPath members go away. Callers that bound a const reference to the result, or tested a returned pointer against nullptr, need a look. A reference bound to a temporary still compiles, but pointer checks must become empty() checks.

Tests should pin down a few things. With no drive open, GetCurrentDriveRootPath and GetLastProcessErrorMessage return empty strings. A speed list obtained earlier keeps its contents after another query or a drive change. The drive list copy survives a concurrent RefreshCDDriveList. A stress test should run queries on one thread while another refreshes and opens and closes drives, under a race detector.